When a job ends, the slot it frees goes to the next queued job, and a brand-new supervisor process is launched for that job. A queue that keeps a slot busy therefore pays for one process start per job, and each queued job waits for that launch before it can run. The supervisor whose job just ended should go on to supervise the next job itself, and should keep doing so while jobs are waiting. The next job's start must stay durable across a power loss, just as it is now. Any other claimed jobs should still be launched as before.

Today supervise handles exactly one job. Under the store lock it reads the job from "starting" and builds its started record. It moves the job to running, records a mark, and drops the job from claimed_jobs. It then either forgets changes (claim already durable in the record) or syncs, runs the agent's attempts, and calls record_end. Inside record_end, under the lock, the end is written and after.settle() claims the freed slot. After the lock is released, after.launch(true) starts a supervisor process for whatever was claimed. Then this process exits. So every queued job costs a fork and exec, and it only runs once that new process has started and taken the lock again.

I want the ending supervisor to keep the first claim for itself. AfterEnd gains a take_claim hook, backed in the runner by a function that pops the front of its claims and hands over the id, log and lock fd. In record_end, straight after settle and still under the same lock holding, I call take_next. It takes the claim and does the starting-to-running move right there, so the next job needs no second trip through the lock. launch then handles only the remaining claims. The alternative would be to launch as now and just make launching cheaper, but that still costs a process per job. Handing over the already-opened log and lock fds avoids that cost completely.

To avoid duplicating code I pull the start logic out of supervise into begin_job. It fills a Supervised struct (id, log, lock, job record, mark, durable flag, why), and both the first job and each taken job go through it. The agent loop moves into run_job. supervise becomes a loop: run current, close its log lock, switch to next, and update the process title with os::set_title so it shows the new id.

Durability needs care. For the first job, a claim already in the record means forget_changes; otherwise we sync, and on failure we record why. For a taken job, the sync happens after lock.release() and launch, so it also carries the previous job's end. If it fails, run_job logs "cannot make the job's start durable" with the saved text and records the end without starting an agent, which matches the old behaviour. If begin_job refuses a taken job (it finished, was killed while queued, or the move failed), I close its log and lock. It then stays claimed only in the lock file, and the next settling will queue it again.

Kills are the subtle edge. A SIGTERM meant for the job that just ended may still be pending, and it would later look like an end asked from outside for the new job. So forget_end_asked runs under the store lock before the next job begins. On POSIX it drains pending SIGTERM with a zero-timeout sigtimedwait; on Windows there is nothing to do, because the kill event is per job. This relies on kills asking under the store lock, so every ask for the old job has already arrived. Other callers of AfterEnd, such as the Slurm path, probably need a look to see whether they must supply take_claim.

Tests should check the following. Two queued jobs in one slot run in one supervisor pid. The second job's record carries that pid and a fresh started time. A job killed while queued is skipped and gets claimed again later. A kill of the first job does not end the second. A failed start sync ends the job failed and does not start it. With several free slots, only the first claim is taken and the others are still launched.